Saving a render to RLA or RPF writes no per-pixel render data today. The program field only says that none follows. The renderer needs a place on its output painting bitmap to leave the render data it collects, and the savers need a way to read it back. With that, files written after a render carry that data, as those formats allow.

PaintBaseBitmap today offers IsPaintBitmap, GetNode and GetPixelLine, but nothing that connects a bitmap to render data. The image behind a painting bitmap already holds per-picture fields such as owner and viewState. I give it a non-owned GBufferState pointer and add a setter and a getter on PaintBaseBitmap. Both check IsPaintBitmap first. The setter returns false for any other bitmap. The getter returns nullptr there, and also when nothing is hung on the bitmap. Passing null to the setter removes the state. Keeping the pointer unowned leaves the renderer in charge of its lifetime, which probably means it has to clear the pointer before freeing the state. That still needs a look.

The RLA writer fetches the state with GetGBufferState and drops it when the width or height differs from the picture. A test should check three things. The setter refuses a plain bitmap and leaves its getter at null. A set state is returned unchanged. Setting null clears it.